The store-approval (shop checking) screen, like the shop-info screen, works out by hand how far its form must sit below a translucent navigation bar. It does this only when the screen is about to appear. If the bar is shown, hidden or restyled afterwards, the form keeps a stale offset and either slides under the bar or leaves a gap. Each screen also repeats the same bar-inspection code. The form should start below whatever the bars cover at every layout pass, and the view-controller layer should handle this uniformly.

Today QVShopCheckingController keeps a weak m_topGuideCons with a getter and setter. The view loader fills it with the height constraint of a zero-high guide view placed at the top. The controller's viewWillAppear override calls the base class, then looks at the navigation controller's bar. If the bar exists, is not hidden and is translucent, it sets the constant to the bar's frame maxY; otherwise it sets it to 0. That check runs once per appearance, so a later change to the bar leaves the offset stale. QVShopInfoController has an identical copy of the same logic.

The view-controller base is gaining a real top layout guide. The controller updates it on every layout pass of its view from the covered insets, honouring edgesForExtendedLayout and translucency, and showing, hiding or restyling a bar lays the screens out again. Once the loader hangs the form from controller.topLayoutGuide(), this controller has no constraint to own and nothing to recompute. So the constraint member, its accessors and the viewWillAppear override all go. Without the override, the base viewWillAppear is used. Patching the old viewWillAppear to also run on bar changes would keep the duplication and still miss the status bar, so I'm not doing that.

Other code has to change with it. In the loader, the topGuide helper and both setTopGuideCons calls go away. In QVShopInfoController, adding its own bar must now subtract NavigationBar::StatusBarHeight, because the guide already counts the status bar. Any other caller of topGuideCons still needs a look.

Tests should pin down a few cases: the form's top matches the bar's bottom under a translucent bar, the form sits right below an opaque bar, and the form moves when the bar is hidden after the screen appears.